The catalog view is moving onto the shared media presenter for playing items, and it depends on two presenter behaviours that nothing checks yet. First, the view polls the presenter to learn whether playback is still running so it can move on. That answer must be true only while a movie or a Windows medium actually runs. It must be false for a picture, for a medium opened paused or stopped, and for a closed object.

Second, when a movie is redrawn into a smaller rectangle, the area it no longer covers must be cleared to the kind engine's thumbnail background rather than showing stale frames. The rest of the window must stay untouched.

The view no longer draws playing items through its own media wrapper. It opens files through the presenter with a window, draws through it with bounds and display rectangle, calls MediaObjectStart with the object's play option, and processes presenter events. It also decides when to advance to the next item by asking the presenter whether it is still playing. The presenter's query for that is MediaObjectGetPosition, which is used as a boolean here. The name reads oddly for a "still running" test, and I can't say why it is called that. Because the view's advancing logic now rests on this answer, I want its meaning fixed by a test before more view code builds on it.

For the playing state I walk one object through its whole life. A fresh object is not open and not playing. A JPEG opened in it reports kMediaShowsPicture, and even after a start it must not count as playing, or a slideshow would stall on every still. Then, for both a QuickTime clip and an AVI, opening leaves it paused, so the answer is false. Starting makes it true, stopping makes it false again, and closing while it is started makes it false and leaves the object not open. Looping over both file types under SCOPED_TRACE covers the movie path and the Windows-medium path with the same expectations. Reusing one object also checks that reopening after a close behaves like a first open.

The second behaviour concerns the view shrinking the picture rectangle when a cell's layout changes. If the presenter only paints the new, smaller frame, the old frame's pixels outside it remain on screen. The area that should be cleared is the old picture's area minus the new one. It should be cleared to the kind engine's thumbnail background, because the object has no background colour of its own, and that is the colour the thumbnail cells use around pictures. I rule out filling the whole bounds or the whole window. That would erase whatever the window owns outside the old picture, and the view adds damage only for the display rectangle.

To make the test decisive I set a distinctive thumbnail background through KindSetThumbBackground, a dark blue-grey, instead of relying on the default. I use a 400 by 300 window with bounds covering it. I wait for the redraw callback, draw once, and read the image rectangle, requiring it to be wider than 100. Then I set a display rectangle 60 by 40 at the old top-left, draw again, and require the new right edge to sit at least 20 pixels in from the old one. Points to the right of the new picture, below it, and at the old far corner must all be the background colour. A point at the centre of the new picture must not be.

The edge cases are in the surroundings. The movie keeps its proportions, so in a 400 by 300 window there is likely a band outside the old picture. Only where such a band exists do I check that it keeps the window's grey, 0x808080, on the left or the top. The background is process-wide state, so the test sets it back to white at the end to avoid leaking into other tests. Nothing outside the presenter should need to change for this test. Alongside it, the view side switches to the presenter's header and uses the open and draw helpers that go through the presenter.